Computing the MD4 of a file descriptor always sets aside a 1 MiB heap buffer first, even though most files in a share are only a few kilobytes. For those files, obtaining a fresh large allocation, paging it in and handing it back costs more than reading and hashing the file itself. Hashing many small files should not pay for a large buffer they never use. Large files should still be read in big pieces, and every file must still get the same digest.

RSCalcMD4Fd currently allocates PIECE (1 << 20) bytes with nothrow new and returns -1 if that fails. It then loops: it checks the abort flag, reads up to PIECE bytes (retrying on EINTR), feeds the bytes to Md4Hasher, and finalises the hasher when a read returns 0. For a small file the whole 1 MiB is allocated just to hold a few kilobytes. My plan is to start with a 64 KiB array on the stack and read into that. A large buffer is allocated only once a read fills the small piece exactly, which suggests there is more data to come. From then on, reads go into the large buffer with piece set to PIECE. The allocation failure still returns -1, but now only for files that need the large buffer. CopyAndHash is being changed to follow the same pattern, and I use the same SMALL_PIECE size here so the two stay in step. A file of exactly 64 KiB still triggers the allocation, because the loop cannot tell it has reached the end until it reads zero. That is acceptable.

Tests should check digests against rs_mdfour at sizes around the boundary, with no special handling for any of them. The sizes to cover are 0, a few pages, 65535, 65536 and 65537, plus one file that runs past the first large piece. That covers an empty file, a file that fits the small piece, and the switch to the large buffer partway through hashing. I also want to check that the abort flag is still tested before every read.